Importing cases into a team database does not keep numbers the way it should. When a member imports, every case is renumbered, even when the file's number was never given by the server. When a coordinator imports, the case-number sequence moves forward with each row as it goes in, so an import that stops partway leaves the numbering advanced. A member's import should keep numbers the server never gave, up to a bounded distance past its last number. No import should move the numbering until it completes, so a stopped import leaves numbering unchanged.

Today the BEFORE INSERT branch of `tavex_canvi` keeps a sent "Referència" only for the owner, or while importing if `tavex_importa_numeros()` says the session user is a coordinator or owner. In both cases it calls setval right away when the number is past `pg_sequence_last_value`. Every other insert takes the number issued in this session (currval) or else nextval. So a plain member's import always loses its numbers. A coordinator's import pushes the sequence row by row, and setval does not roll back, so a stopped import leaves the sequence moved with no cases behind those numbers.

I want three separate cases. When the owner sends a number outside an import, the number is kept and the sequence still moves, as now. During an import, the insert keeps the number without moving anything if the caller keeps any number or if the number is never-given. A never-given number is one strictly greater than last_given and at most last_given plus `numbering::NeverGivenReach`. The importer then moves the sequence once, before it commits, through the new server function that sets it to the highest stored case. The trigger bound and that function stay consistent because a member's kept numbers cannot pass last_given plus the reach. The importer's own `mayKeep` subtracts the row count from the reach, which probably leaves room for the renumbered rows. I pass the reach into the trigger text with `.arg`. Since this is QString::arg on a large plpgsql body, I need to confirm that no other `%` marker in the body can be taken for `%1`.

There is a new edge case. While the import is still open, kept rows already sit ahead of the sequence, so a later renumbered row in the same import could draw a nextval that one of them already holds. After assigning a number, the fallback branch therefore keeps calling nextval while a row with that number exists. A deleted number is still never reissued, because nextval only goes forward.

The test should pin down each pairing of member or coordinator with save or import. The cases are a deleted number, an existing number, a never-given number, one at twice the reach, and a second consecutive never-given number. Only the member's never-given imports and the coordinator's imported deleted number keep what they send. Everything else takes the next number in order, using RETURNING rather than max() to read what was stored.